A point query against a heightfield with fewer than two rows or two columns should fail cleanly with its "the grid has no triangle" message. Today it first reads the scale and cell widths of a grid that has no cells, and that work may misbehave before the query reaches its own check. The "does this grid have cells" test should also be shared with the other heightfield queries, not repeated in each.

Right now `nearest` reads `field.scale()`, `cell_width_x()` and `cell_width_z()` before it looks at whether the grid has cells. It then works out a local `has_cells` from the rows and columns of `heights()`. With a single row or column, those width calls probably divide by a zero cell count or trip a range check. The search box is also built on that path even though it is never used. I want the grid test to come first and guard everything that depends on cells. The query then ends at `fail("Heightfield point query: the grid has no triangle")` with no other side effects.

The heightfield should offer one predicate for "at least two rows and two columns", so the check is not copied into each query. Here I put the scale, the widths, the cell lookup and the box visit all inside that branch. The search box goes straight into `visit_triangles_in_aabb`, and the rounding comment moves with it. The ray cast's `nearest_hit` should return no hit early under the same predicate. Tests should cover a 1×N grid and an N×1 grid and expect the failure message. They should also confirm that points near cell borders on a normal grid still return the same nearest triangle and distance.